The stream start and stop command handlers route every reply through a private `reply` helper that only forwards its arguments to `replyResult`. The replay code carries an identical private copy. The indirection adds nothing, and a reader has to check whether it changes anything before trusting it. Remove it so the handlers answer commands by calling `replyResult` directly. Every reply must keep its exact success flag, result and message text: "Not initialized", "Timeout", the replay-running error and the error text from failures. Only the structure should change.

In this file, `reply(self, cmdId, mac, success, result)` is a one-line function in the anonymous namespace that calls `replyResult` with the same five arguments in the same order. Every answer in `streamContext`, `doStartNotification` and `doStopNotification` goes through it. That covers the replay-running rejection, the two "Not initialized" cases, success with the result, the timeout on stop and the error-text replies after an ordinary failure is logged. The wrapper takes `nb::handle` parameters and passes them on unchanged, so it has no behaviour of its own.

I plan to delete it and call `replyResult` at each site. I could instead keep the wrapper and give it a purpose, but none of the call sites needs anything extra, and the replay file has the same copy. A local alias in two places invites them to drift apart later. One direct call name across both files is simpler to read and to search. I'll remove the replay file's copy in the same pass so neither file keeps the pattern.

The argument forms stay as they are. Sites inside the coroutines pass `*cmdId` and `*mac` from their `pyasync::Local` holders, and those already converted to `nb::handle` for the wrapper. They should convert the same way for `replyResult`, since the wrapper forwarded them straight to it. I should still confirm `replyResult`'s declared parameter types match so nothing picks a different overload. The control flow around each reply stays the same. `streamContext` still returns `none` after the replay-running reply and still returns the empty context after the "Not initialized" reply. The coroutines still `co_return` right after replying, and non-ordinary failures are still rethrown before any reply.

There is no new behaviour to test, so the existing tests for start and stop notification should pass unchanged. They should pin down the following. A start while a replay is running answers false with "Error: replay running, stop the replay first". A missing or uninitialized context answers "Not initialized". A successful start or stop answers true with the result. A stop that times out answers "Timeout". Any other ordinary failure answers with its error text. If any of these lack coverage, adding it now would guard the refactor.